The rule that keeps small images from being split across too many threads lives only in the encoder and decoder's own helper. Any other caller of the public team-building call gets the full thread count even for tiny jobs, and those run slower than on one thread. The sizing rule should belong to the team-building call itself, so every caller that says how much work it has gets a sensibly sized team.

Right now this file has a private helper, team_for_image, that takes the requested thread count (0 meaning one per core, via std::thread::hardware_concurrency) and caps it at pixels / pixels_per_thread, with a floor of 1. It then calls maketeam. The limit is 1 << 19 pixels per thread, and the file's comment on that limit records the measured slowdown on small images. maketeam itself only caps at most_threads, so any other user of the public call can build a team far too big for its work. The knowledge of what makes a share worth handing out belongs next to the pool, not in one client.

So I move the cap into maketeam. It gains a samples argument and clamps the thread count to the smallest of the request, most_threads, and samples / samples_per_thread, never below 1. The existing path that returns null at one thread or fewer still turns small jobs into the calling thread alone. Here both call sites become maketeam(threads, n): the stream decoder's pixel_count(d) and prepare's n. The helper, its constant and the <thread> include then go. The header declaration and its comment change with the signature, and any other callers of maketeam need a look, because they must now pass a sample count. A test should check three things: a job below 2 * 2^19 samples gets a null team, a 1024x1024 job with threads 0 on a many-core machine gets no more than two threads, and an explicit request above most_threads is still capped.